The batch converter's JPEG output always goes to sRGB, and there is no way to choose whether the document's XMP, EXIF and IPTC are kept or left out. Users want to keep an RGB or Grayscale document's own colours and profile, and to be able to strip metadata. They also want to know afterwards which colours each file ended up with.

Today SaveOptions in the automation server carries the JPEG quality, the subsampling and the quality level, but nothing about metadata or colour handling. The writer underneath now takes keepMetadata and documentColors in JpegOptions and returns whether it actually wrote document colours, since unsupported modes, 32-bit documents and documents without a usable profile still fall back to sRGB. So I am adding two members to SaveOptions. keepMetadata defaults to true, which matches a save from Photoshop. documentColors defaults to false. The batch converter sets both through Put frames on the JPEGSaveOptions object, the same way it sets JpegQuality and Subsampling.

Because the result can differ from the request, SaveAs should answer "document" or "srgb" rather than echo the setting. The worker stores that answer text in described.colors. Setup now sends seven frames instead of five, so the hardcoded awaited counts have to be derived from kSetupFrames. Tests should check the defaults, the SaveAs answer for a CMYK document when documentColors is set (it must be "srgb"), and that metadata is left out when keepMetadata is false.